When the hero is knocked off balance or floored in a sword fight, no dizzy stars appear over him, although the level has a star model for this. The hero should show the level's stars while reeling or lying on the ground, so a stunned player can see his state.

The hero header declares the combat steps, RotateBlockToClosestEnnemy among them, but the hero has no override of the dizzy-star drawing. A base DrawDizzy taking a CLib3D pointer is probably declared virtual somewhere up the actor chain and is probably what NPCs use, but I still need to look at its signature. So I'll declare an override next to the block-turn method and put its body in the combat source beside RotateBlockToClosestEnnemy. The header's opening comment should also mention the CActorHero_Combat*.cpp files.

The stars come from the level's m_dizzy_stars SceneObject. If there is no level or no model, the method does nothing. In COMBAT_UNBALANCED the stars sit above the head, using a head height that grows with m_nScale, minus a small offset. In COMBAT_ONGROUND they sit beside the body, at an offset rotated by dir and added to position. In every other state the method returns without drawing. A test should check the translation in both states and that nothing renders in other states or when the model is missing.